Two UI test files that check the skinned main window each set up the same application, skin engine and main form. Each also carries its own copy of the helpers that find a control's skin and read a pixel from a window. The copies have already drifted: one waits for the skin to report ready, the other just pumps messages. I want one shared setup and one set of helpers, so these tests stay consistent and new skin tests need no copy-paste.

Today SkinnedWindowTest and MainWindowSkinTest both derive straight from ::testing::Test. Both repeat the same SetUpTestSuite: Application().Initialize(), the title set to kApplicationTitle, then InstallSkinEngine(). Both make an Owned<TFrmMain> form_ and show it. They differ in how they wait. The first calls Pump(20). The second pumps until the form answers WM_SKINQUERY with 1, for at most 40 rounds, then calls Pump(10). Each file also has its own pixel reader, WindowPixel in one and ScreenPixel in the other, with the same body. A generic SkinOf template lives in the first file, while the second writes the same search by hand in TabSkin.

I'll move the suite setup, form creation, form_ itself, SkinOf and WindowPixel into a shared fixture, test::SkinnedMainWindowTest, in tests/app/skinned_main_window.h. Both classes will then derive from it. A plain helper function would remove less: the duplication lives in the gtest lifecycle hooks and in form_, so a base fixture fits better. File-specific helpers stay where they are, such as ShowPage, the scrollbar pixel comparison, ClickTab and Face. TabSkin becomes a single call to SkinOf<TSkinTab> on PageControl1. The includes for Main.h, program.h, application.h, handles.h, skin_engine.h, ui_test_util.h and skin_messages.h can go from these files if the new header provides what they need. The using-declarations pull in SkinOf and WindowPixel.

The open choice is how the shared SetUp waits. The WM_SKINQUERY loop is probably the more reliable wait, since it waits for the skin to be ready, not for a fixed number of pumps. So I would keep it for both. I then need to check that the SkinnedWindowTest cases still pass with it. No new test is needed: all the existing tests in both suites should pass unchanged.